The screenshot tool that renders the application's windows to images covers only the main window and the advanced-options window. It produces no pictures of the SQL preview, the find-and-replace dialog, the single-line edit dialog or the datatype-conversion window. Those windows matter just as much to users, and they only show anything meaningful when they hold real converted data. I want the tool to also capture these four windows, filled with statements and datatypes from an actual sample table. That way the documentation images match what the application really shows. If the samples cannot be read, the tool should fail loudly rather than produce empty shots.

Today the tool builds a Form1 with fake local connection values through fillInLocalConnection. It then walks a `windows` table of name and factory pairs, and each factory but the "main-window" one creates the window to shoot. Only "main-window" and "advanced-options" are listed. The header comment says adding a window is just a matter of adding a line to `windows`. For Form6 that really is enough, because it only needs ui, settings and main.state(). The preview-side windows are different. Form2, Form3 and Form4 work on a StatementListModel, and Form2 and Form5 also need a DatatypeRowsModel. Form2 additionally takes an error-line integer. An empty model would give blank screenshots, so the real need is to have populated models before any window is built.

I want the contents to be what the converter would actually produce, not strings typed in by hand. So I open a db::Connection to the samples database, using Foxpro::connectionString with a FoxProSource that points at ProgramFiles::inProgramFolder(ProgramFiles::samplesName()) and uses machine collating. I run convert::sourceQueryText for the "customers" table. For each field I map its type with convert::mapColumnType and add a datatype row with the mapping's matchKey and sqlType. After that I append the createTableText statement, then one InsertBuilder text per record. Reusing the real conversion functions keeps the screenshots faithful as the converter evolves. The alternative, hand-building fake rows, would quietly drift from what users see. I still need to check that these signatures match, especially setLastRowType's argument order and whether rows->values() is what InsertBuilder::text expects.

Reading the samples can throw, for example when the driver is missing or the file is absent. I wrap the call in a try block, log the error with qCritical and return 1. That stops the tool from writing misleading empty images. I populate the models once, up front, and the factories capture them by reference. That means the later windows see whatever earlier windows may have done to the shared models. Form3 and Form4 only open on the model here, but that ordering is probably worth keeping in mind. errorLine starts at 0, which I assume means no error is highlighted. That is worth confirming in Form2.

The edit-line window needs a chosen line. I set ListLine to 2 and fill its text from statements.lineText(2). That assumes the customers table yields at least three statements: the create statement plus inserts. It should, but if the sample table were empty the index would be out of range. This is probably worth guarding or at least noting. The include list grows to cover the convert, db and preview headers, plus ProgramFiles for locating the samples.

A run of the tool should pin down that all six named windows are produced and the tool exits successfully when the samples are present. It should exit with status 1 and the "cannot be read" message when they are not. Checking that the sql-preview and datatypes-conversion captures are not blank would also catch a regression in the model wiring.